When an application object is destroyed and a new one is created in the same process, as tests do, termination signals no longer quit the new application. Every live application should quit on those signals, with no duplicate handling when setup is repeated.

Today QuitOnTerminationSignals creates the QSocketNotifier only inside the branch that runs when g_pipe[0] < 0, which means only on the first call. The notifier is parented to QCoreApplication::instance(), so it is deleted along with the first application. A later call sees the pipe already open and returns without a reader, so bytes written to the pipe for the next application are never read and it never quits. If there is no application yet when the function is first called, the notifier also gets a null parent.

I keep opening the pipe as a one-time step and separate it from creating the reader. A static QPointer<QSocketNotifier> goes null on its own when the owning application deletes the notifier. I create a new reader only when that pointer is null and an application exists. Repeated calls for the same application then add no second reader, and a call made before any application exists creates nothing, so a later call can still install one. A test should build an application, destroy it, build a second one, call the function again, raise a termination signal, and check that the second application quits. It should also check that calling twice leaves exactly one reader.